The randomized test for drawn boxes following moves onto and off piles only scatters boxes over a fixed 3×3 set of floor places. Every round ends up with heavy stacking. The sparse case, where most places hold one box or none, never gets exercised. The test should cover a range of crowding, from dense piles to near-empty places, so that bugs in either regime get caught.

Right now every round of boxes_drawn_follow_moves_onto_and_off_piles places its 30 boxes at random.bounded(3) for x and z. The later moves use the same bound. With 30 boxes across nine cells the piles are always tall, so geometry.refresh and drawn_runs are only ever checked against crowded stacks. The cases where a box leaves a pile and becomes a singleton, or lands on an empty place, are rare. I want the density to vary from round to round instead.

I'll compute a per-round count of places as 2 plus round modulo 8, so the grid side runs from 2 to 9. Every 8 rounds the test then cycles from very dense piles to mostly scattered boxes. Both the initial rows and the repositioning inside the step loop must use this bound. Otherwise moved boxes would still cluster in the first three places. The largest value is 9, which is still inside the 10×10×10 dimension. The existing per-step comparison of drawn runs stays as the check.